The QSO window's location lookup gives only a label and a point, with no bearing. A caller that wants the direction to the station then has to work out the great-circle course on its own. The location should come with the bearing from home, computed by the same rules as elsewhere, so every display shows the same figure.

Today QsoEntry::Location returns an optional pair of label and GeoPoint taken from QsoLogic::Target. QsoEntry::Bearing goes through QsoLogic::Locate and pulls out only the bearing. So anyone who wants the point and the direction together either calls both, repeating the grid/IOTA/state/country lookup, or runs GreatCircle themselves. I'm giving Location a small named result instead of a growing pair: a QsoLocation holding the key that named the point, the point itself, and an integer bearing. I'm also renaming Target to LocatePoint so it reads as the point-only sibling of Locate. Locate needs the same rename where it calls Target, and every other caller of Target probably needs a look.

Location stays empty when no point is known. It is also empty when GreatCircle fails, for example on non-finite home coordinates from config. The bearing comes from GreatCircle, which now uses atan2, so due west gives 270 and the date line is crossed the short way. Tests should pin those cases down, plus a zero-distance bearing of 0.